The HUD timing bench has fallen behind the new per-tick input handling. Its warm-up ticks must read input the way the game does, and the "whole HUD" setup must still light every demo-banner indicator. Otherwise the timed picture stops matching what a player sees.

Today `show_whole_hud` fills `input_record` with `INPUT_PRESSED` so the demo banner shows every action indicator. After timing, `main` clears it again with `fill(0)`. Before timing starts, `main` runs `logic_step()` 30 times with no arguments. But `draw_demo_banner` now checks `pressed(tick_actions[i])` instead of `input_record`. Filling the old array would therefore leave the banner bare and make `game_hud_ms` time a smaller picture. `logic_step` also now takes the tick's actions as an argument.

I could build an action set by hand at the call site. I would rather call `bench_tick()` from the bench startup header, which passes `read_tick_actions(game_tick_source())` into `logic_step`. That way the warm-up reads input exactly as the game loop does, and the source choice lives in one place.

The fill and the reset move to `tick_actions`, and `demo_mode` and health are restored as before. A check should confirm that the banner scene lights every indicator after `show_whole_hud`, and shows none once the reset has run.